Some downloaded updates contain a file that looks like an installer but that the system cannot run: a script whose interpreter does not exist, a cut-off ELF, or an ELF built for another machine. The installer launch should report that nothing started, and no line of such a file should ever run, since a shell that reads it could act on it. The updater should then warn that the update could not be started and leave everything as it was.

Today the tests check that only programs and regular scripts get started, but nothing pins down files that pass EsInstalador and still cannot be executed. The risk is a launch path that falls back to a shell when exec fails, which would read the file as shell lines. So each test case writes a file that would leave the marker if a shell read it: a shebang pointing at a nonexistent interpreter followed by the marker lines, an ELF made of only the running program's identification bytes followed by those lines, and a minimal ELF header for the other architecture. For every case I expect EsInstalador to be true, LanzarInstalador(ruta, false) to return 0, and no marker to exist afterwards.

The ELF helper copies the identification from /proc/self/exe so that the class and byte order match the host. It throws if the host is not a 64-bit ELF. For the other-machine case it fills only the needed header fields, so no byte means anything to a shell. The updater test gets the same three cases and expects "The update could not be started." with kError. LanzarInstalador itself probably needs a look to make sure these cases really fail.